The INI document code has become one large unit. It mixes code page 1252 conversion, name and value trimming, line-end splitting, file reading and the edit logic. Because of this, it is hard to be sure that a UTF-16LE file and the same text stored as single bytes split into the same lines. I want them to give identical reads and identical edits, with the same line ends. An odd last byte of a UTF-16LE file must never count as part of a line end. Callers that read files through this header must keep working unchanged.

Today the header declares its own private Ending enum (none, crlf, cr, lf) for line ends. It also declares read_file and max_file_size at the bottom, which is why it pulls in filesystem. The source file carries its own helpers: lowering and case-blind comparison, the name, value and argument trimming rules, and the cp1252 table with its conversions and UTF-16 unit reading. The edit paths for replacing a key line, adding a key line and adding a section header probably sit inline in the write code, so each one repeats the same work of building a line and choosing its ending.

I mean to move the line-end handling into a shared line_ends.h and keep Ending as an alias of LineEnding, so the Line struct and add_line do not change shape. The text helpers go to ini_text.h and the code page work to code_page.h. The file reading moves to ini_file.h, and this header includes it, so existing callers still get read_file and max_file_size from here. I keep the alias instead of renaming every use, because that keeps the document code stable. Pulling replace_key_line, add_key_line and add_section_header out as private members gives the writes one place that decides text and ending. The header now needs cstddef for size_t, since filesystem no longer comes along.

The test should pin down equivalence. It should take a spread of ASCII files: empty, lone CR, lone LF, LF then CR, CR CR LF, mixed endings, no final end. Each file is parsed as single bytes and as UTF-16LE, both with and without an extra odd LF byte at the end. Both forms must give the same find_value results before and after one set of writes. The UTF-16 bytes must equal the widened single-byte output plus the odd byte untouched.